When the trading page loses its offer list, for example after a sign-out that puts a sign-in form in its place, the robot carries on as if nothing happened. It keeps clicking the view switch at a page that has nothing to trade, and it fills the protocol with the reads' "нет данных" lines over and over. What is wanted instead: a single clear protocol line as soon as the list is gone, no clicks at the page while it stays gone, and reads that keep going quietly. When the offers return, a line should say so along with how many "нет данных" lines were held back, and the cycle should then check both sides again as before. Whatever watches the robot should also be told when the list goes and comes back.

Today a failed read just leads to the next step. on_view hands the step to views_.ready_for, which switches or clicks the page to reach the wanted view, and Timer_switcherTimer calls btn_switcherClick unconditionally. So a page with no offers gets clicked at on every cycle, and each read writes its "нет данных" line. My plan is this. When a read finds nothing, I ask the page whether it shows any offer at all. If it does not, I set offers_gone_, write the one line, and report it through a new on_offers_state callback. While offers_gone_ is set, on_view returns true at once and Timer_switcherTimer returns before clicking, so the reads keep running against whatever view the page shows. They are only looking for the offers to come back.

I keep the state in the robot rather than stopping the timers. Stopping the cycle would make the robot look dead, and something would still have to poll the page to notice the return. Reading answers that arrive while the list is gone go through answer_while_offers_gone. A "нет данных" answer is counted in not_written_while_gone_ instead of being written. An answer with an offer triggers offers_back. What that read found is not taken as a price, because it may come from the wrong view. offers_back writes the return line with the count, asks the view again, and hands back a rotation held in rotation_held_while_gone_. offers_check_ tracks the question in flight, so a stale answer is ignored. offers_state_changed is the single place that reports to on_offers_state, so the callback never disagrees with the protocol.

I also add cycle_running. Beyond the stop button, other places need to know whether anything is still in flight: a timer, a waiting view step, a pending purchase, or an outstanding script. The existing transitions test now needs an offer on the page so that its reads do not go into this gone state. A new test should pin down the following. The sign-in line appears exactly once. offers_gone() is true. The callback is told exactly once. Minutes pass with no clicks and no new lines, while price reads continue. After sign-in, the first new line is the return line with the count, and both sides are checked again.